The individual rows of a register record are saved as text such as "1,3", but that text is written and read by their own private helpers. The reader skips any character it doesn't like, so garbled text can come back as a half-made row list. Records should use the same row-list format and parsing as the register settings. Unreadable stored text should give no rows.

Today RecordValues::set writes individualRows through rowsText, which joins rows with commas and drops any row outside 1 to kAddressCount. RecordValues::record reads it back through rowsFromText. That reader walks the string one character at a time and keeps any digit from '1' up to '0' + kAddressCount. So "12" becomes rows 1 and 2, and a corrupt field quietly turns into a partial list. The header comment for these helpers says the rows run 1 to 6. There is also a second copy of the row-list format to keep in step with the settings code.

My plan is to include register_settings.h and use its rowListText and parseRowList. parseRowList returns an optional, so in record() I map a failed parse to an empty vector with value_or. A bad field then gives no rows, never a guessed list. With no callers left, I delete rowsText and rowsFromText from their header and source. I still need to check that rowListText drops or rejects out-of-range rows the way the old writer did. Tests should cover a round trip of a normal list, an empty list, and garbled or multi-digit text, which should now read back as no rows.